Several dynamics tests, among them Osprey's warmth smoothing, Merlin's per-band compression and Plover's release-and-listen, each carry their own hand-written loop. The loop drives a sine through the engine, sums input and output energy over the second half of the run, and turns the ratio into a gain in decibels. The copies differ only in amplitude, frequency and run length, so they are easy to get subtly wrong. I want every such test to measure sine gain the same way, so the assertions read as intent and not as bookkeeping.

Each test today builds a float left from amplitude times sin(2π·f·i/rate) and copies it to right. It saves the input as x, calls engine.process, and from the halfway point on adds x² and left² into doubles. Osprey and Plover run 48000 samples and start measuring at 24000. Merlin runs 96000 and starts at 48000. The maths is the same each time; only the length and amplitude change. The phase is also computed with an int index inside a mixed expression, which works but is easy to copy in a slightly different form.

I'll put one shared helper next to playSteady in the common test header. It takes the engine, the values, a frequency, a linear amplitude and a duration in seconds, defaulting to 1.0. It derives the frame count from rate, measures from frames/2 on, and returns 10·log10(out/in). Expressing length in seconds, not samples, keeps Merlin's longer run readable as 2.0 and ties it to rate. I'm not folding this into playSteady, because that one also returns gainReduction and per-channel results. These callers only want one scalar for the left channel.

To keep the existing tolerances valid, the helper must keep the same measurement window and the same left-channel comparison. It squares in double explicitly, which should change nothing beyond rounding. The expected values in Osprey (the analytic filter magnitude within 0.02 dB), Merlin (below −4 dB when compressed) and Plover (the band-pass magnitude within 0.01 dB) stay as they are. Those thresholds passing unchanged is what shows the refactor is faithful. Other test files with the same pattern probably deserve a look too.